Computing a chart currently takes three loose arguments (a moment, a set-up method, and a calendar mode with a default), and the method-name texts live in the chart header. Callers should instead describe a chart request as one value and pass only that. The method texts should live with the method definitions, so every caller builds charts the same way.

Right now computeChart in this header takes a CivilMoment, a ChartMethod and a CalendarMode that defaults to DefaultCalendarMode. It forwards all three to computeTypedChart, which has the same trio of parameters. The header also declares methodText, methodFromText and centreTitleOf. Their implementation file keeps a small MethodInfo table, and infoOf falls back to entry 1 (ChaiBu) for an unknown value. I want a single ChartRequest carrying moment, method and calendarMode. Both computeChart and computeTypedChart will take that request, and the pipeline will read request.method, request.calendarMode and clampMoment(request.moment). I'm moving the method texts out to chart/methods.h, and this header will include it, so anything that calls methodText through this header still compiles.

This loses the default argument for calendar mode. Every test call becomes a braced request such as {{2024,3,5,14,7}, ChartMethod::ChaiBu, Formula}. Other callers still need a look. Clamping stays the same except that the year bounds come from calendar::SupportedYears rather than 100..9999. Tests should pin that method titles round-trip unchanged and that clamping still yields 2000-02-29.